When tessaro-cli cannot reach the meter, it prints the status code on its own. It gives no reason in words and no hint of what to check. The message should say what happened and point to the connection options the user gave: device and baud, or the GPIB connection and address.

Today, when open_session fails, the CLI prints "cannot connect: " and then whatever report(status) gives. After that it adds the serial layer's advice, or the GPIB backend's problem text, if either has something to say. When both are empty, nothing tells the user whether the port was wrong, the baud rate was wrong or the meter was simply off. The program's own messages also point at the GUI's interface menu, which makes no sense on a command line. So I want two helpers. One rebuilds the connection options as they were given, "--device X --baud N" for serial, or the GPIB option (--gpib-sim, --gpib-board, --gpib-prologix or --gpib-prologix-tcp) followed by --address. The other wraps that text in a hint that fits the transport. Building the text from Options, and not reusing argv, keeps it in the same order every time. For serial it names the effective port, so rs232::port_path(o.port) is used when --device was not given.

The main entry then prints the status in words plus connection_hint(o) whenever there is no specific reason, and it returns 1. It also installs connect advice that names the options, and this advice takes connection_text. A test should check that an unanswered GPIB address prints "that --address gives the GPIB address" and "given: --gpib-sim", and that no bare "status N" appears anywhere in the output.